Several sources, including the notification manager, no longer match the project's clang-format settings. Lines run past the configured width, so every format run rewraps them and produces noise unrelated to the real edits. The code should be fully formatted by the tool so that running it again changes nothing, with no change in behaviour.

In the notification manager, two spots are still wrapped for a wider column limit than the formatter now enforces. One is the asyncCall for GetServerInformation together with the qCDebug message in serverAnswers. The other is the XFCE branch of settingsCommands, which returns both commands on one line. The same pattern appears in the test notification server, the keychain storage, the auth client and other sources. I'm not touching the formatter config, because the narrower limit is probably the intended style. Running clang-format over the tree and keeping its output is simpler than wrapping by hand, and it guarantees the next run is a no-op.

This is whitespace only, apart from the StartTask include in the panel shell, which moves from backend to async. The call arguments, the timeout, the debug text and the command list order all stay the same. One case needs care. The emoji order string in the EmojiTable test seems to be measured in bytes, so clang-format keeps moving those lines. I'll split that literal into even chunks and wrap it in clang-format off/on with a short comment explaining why. A check should confirm that a second format pass changes nothing, and that the existing tests, including the emoji order test, still pass unchanged.